The Lotto number operations go wrong on arguments far outside the Lotto range, such as a damaged archive byte or a stray value. Results wrap to the other sign, Fuori90 can loop millions of times, and a 32-bit hit counter can overflow. Each result should instead stop at the nearer end of its type, the way the counters stop at 32767. Results within the Lotto range must stay as they are.

Today these operations take qint32 arguments and return narrower types: PiuMeno5 returns qint16, and Combinazioni returns qint32. The implementations probably do their arithmetic in 32 bits and narrow with a plain cast, so an extreme argument overflows or wraps round. Fuori90 subtracts 90 in a loop and then casts to qint16. The counter helper aggiungi clamps only qint16 counters, and VerificaAmbataElenco still does ++cntAmbate on a qint32. I want one small template in the header that takes a qint64 and clamps it to the limits of T, so every operation works in 64 bits and ends in that one place. Adding a std::min clamp in each function, as aggiungi does now, would spread the rule around and cover only the top end.

Order matters. DistanzaCiclo has to fold "90 minus d" on the exact 64-bit distance before clamping, so (0, 32768) gives -32678. Clamping first would leave -32677. Combinazioni should return 0 when j is below 0 or above k, and stop at the qint32 maximum: C(33,16) still fits, C(34,17) does not. Fuori90 can take the value down in one modulo step. INT_MIN is not above 90, so it stays unchanged and comes back as -32768. aggiungi becomes a template so the qint32 counter saturates too. The tests should cover an edge-value table, including a full counter that stays at its maximum, plus a seeded sweep of the 32-bit range checked against 64-bit formulas under the sanitizers.